When a page needs no changes (no resize, no double-page cut, no border cut), JPEG pages still get re-encoded at the chosen quality. That loses quality and takes time for nothing. Users want an option to store such JPEGs untouched, and the choice should be remembered between sessions.

Today loadPageOptions reads each page option from the settings with storedSwitch or storedNumber, using the PageOptions default as the fallback, and savePageOptions writes each one back under key(). The new KeepUnchangedJpeg switch in PageOptions needs to live in the same pair. Otherwise the checkbox resets every time the program starts. I put it right after ImageCutBorderNumber in both functions, following the existing pattern, so a missing key falls back to d.KeepUnchangedJpeg, which is false. Older settings files then keep today's behaviour.

Whether a page is actually "unchanged" is decided elsewhere, by changesPages() and the build code. This file only persists the flag. The UI wiring in applyPageOptions and readPageOptions goes alongside. A test should pin down that the flag survives a save/load round trip. It should also check that an absent key gives false, and that untouched JPEGs are copied byte-for-byte while cut ones are not.